The image SDK and the draw node expose members whose only job is to let tests look inside: a CPU copy of the fragment program's window arithmetic, and accessors for raw vertex arrays and line capacity. The public interface should carry only what rendering needs, and tests should check visible results instead of internals.

Right now `shaderIndexFor` repeats on the CPU what the fragment program does with a texture value. For the logarithmic curves it clamps at `wwMin`/`wwMax` and applies `log10` with `wwLogRatio`. Otherwise it scales by `wwLinear`, adding a 0.001 bias before `clampIndex`. Its header comment says it exists only to check the program against the CPU path. That check is weak, because it tests a hand-kept copy, not the shader, so the two can drift apart while the test still passes. Moving the copy into the test file would keep that same weakness, so I am dropping it and its declaration. I also need to make sure `clampIndex` is still used elsewhere, so it does not become dead code.

In the same spirit I am removing `getLineCapacity`, `getLineVertices` and `getPointVertices` from `isDrawNode`. I will also drop the tests and assertions that depended on these members, including the ellipse vertex-closure check. What still needs pinning down is on screen: the ellipse's right end and the grown line array reach the screen, as the `readAll`/`litInBox` checks test. The uniform checks such as `ZeroWidthWindowsGiveFiniteUniforms` stay.